The main window has no way to search the open note book for text. Users want a search box in the free part of the toolbar row, with a Search button, Enter and F3 running the search, and Ctrl+F jumping to the box. This lets them find notes without scanning each one by hand.

Today the frame creates its menus, toolbar, status bar and context menus, and nothing else. There is no search state and no widget to type a query into. I will hold a search object beside the fonts and keep a pointer to a small search-bar child. The bar is created in Create after the status bar. Its FindNext signal goes through the router as ID_FIND_NEXT, so the button, Enter, F3 and the menu all reach one handler. Ctrl+F is bound to ID_JUMP_TO_SEARCH.

I float the bar over the toolbar row instead of putting a widget into the toolbar. That way the buttons keep their own layout, and the bar only fills what is left to the right of the last button. Its size has to be recomputed whenever the toolbar geometry can change, so I need resizeEvent and showEvent overrides that call LayoutSearchBar. The width is clamped so it never goes negative. A ShowSearchHit helper will select a hit by position and length.

Edge cases: no book open, empty or whitespace-only text, and zero hits each show a message. The active note's text is saved before searching so that unsaved edits are included. Tests should pin down that the bar sits right of the last button on resize, and that Enter triggers exactly one search after the key is handled.